The journal tests leave several user-facing promises unchecked. Saving a store copy is asserted to succeed, but nobody checks that the copy's id can then be read back while an unknown id still fails. A fresh store's first copy is only required to be positive rather than numbered 1. Discovery entries shown by `journal --operation discovery` are never checked for how many elements answered and which store copy came before the run. The `time` in the store-copy listing is never checked as a real, current timestamp. I want these pinned so regressions show up.

Today the success-clears-problem test calls `saveStoreCopy` only inside an assertion and throws away the returned id, so it proves the failure reason is cleared but not that the saved copy is actually retrievable. I want to keep the returned optional and check that `problem()` is empty right after saving. Then I check that `storeCopyBytes(99)` still fails while `storeCopyBytes(*copy)` succeeds, and that `problem()` is empty again after that success. The last check extends the existing rule that a success clears the previous reason to a read that comes after a failed read.

In the CLI walkthrough the copy id is only required to be greater than zero. The fixture starts from an empty store, so the first copy should be 1. Tightening it to equality catches an id sequence that skips or starts elsewhere. With that fixed, I can record a discovery entry that names two answering elements and refers to that copy. I then assert that `journal --operation discovery` prints "2 answered; the store before: copy 1". That wording is what a person reads, so it is worth pinning exactly. The discovery recording path and its text formatting probably need a look to make sure the phrase comes out that way. Adding this entry may also shift counts elsewhere in the test. The json query for "decoder 001" and the csv checks probably filter by element or operation, but I should confirm they still hold.

For the store listing, the test already compares id, element count and byte size with the original. It says nothing about `time`. I parse it with `Qt::ISODateWithMs` and require it to be within 600 seconds of the current UTC time. A timestamp written in local time as if it were UTC would then fail, at least when the offset is larger than the window. The raw string goes into the failure message so a bad format is visible at once. The window is wide on purpose so a slow machine does not cause flakes.

I leave the restore checks alone. Unknown copy 77 gives code 2, and restoring the real copy brings the bytes back.